Every test that runs a program from the build repeats the same two steps: put the program's build path in front of the arguments, then run it. The whoisd tests, the dnswhois tests and the regsvr tests each do this by hand. Running a build program by name should be one call. Then the tests are shorter and the path handling lives in one place.

In the whoisd help test, I build the command line by hand. For --help I pass BuildFile("hollin-whoisd") as the first element. In the bad-usage loop I insert that path at the front of each arguments vector before calling RunProgram. The failure message reads arguments[1], because index 0 is the path. The dnswhois tests and the Regsvr fixture contain the same two lines in their own helpers. The library-loading test rebuilds BuildFile's own lookup of HOLLIN_BUILD_DIR instead of calling it. I want one helper in the shared ChildProcess header that takes a program name and its arguments and does the prepending. I give it a by-value vector, so callers can move their arguments in.

In this file both call sites switch to the new helper, passing "hollin-whoisd". In the loop the arguments vector is no longer changed, so the message has to read arguments[0] to keep naming the flag under test. Reading arguments[1] would be wrong now, and for {"--port"} it would be out of range. The dnswhois Regsvr wrapper can go away and its calls can use the helper directly.

The existing assertions cover this already. Help must exit 0 and list the options. Each bad usage must exit 2 and mention --help.